On a multi-line fixture, each line's traffic (bytes sent and received, port events, request results) is recorded only in that line's own thread. The window has no way to show it. A window in the controller's thread should be able to list the lines, show which device each one is, and display each line's traffic as a round runs. A slow request should appear while it is still going, and no lock should be needed.

Today a line's RegistroTraffico lives in its worker thread, next to its Sequenziatore and serial component. GiroPosti only relays the end of each request and the state of the switch to the window. Reading that record from the window's thread would need a lock around every event the line writes. My plan is instead to give GiroPosti a record of its own for each line, kept and touched only in its own thread. LavoroLinea hands over copies of its new events. It sends one batch after each request, before the result is reported, so that whoever hears of the result already finds its bytes. It sends another after closing, and it also runs a timer every tenth of a second while a round runs, so slow requests show as they go. The batch is built with lottoDa from the last handed position and appended with accogli, which keeps the writer's absolute numbering.

GiroPosti needs numeroLinee, dispositivoLinea, trafficoLinea and a private accogliTraffico function, plus the lineaAggiunta and trafficoAggiunto signals. Lines are counted in the order they first ran and last as long as the object. Every event is named after the line's device, with "porta 3" standing in for a port no device answers. Tests should cover three things. Events dropped before handing still count as dropped. A batch arrives before its request's result. The timer stops after the port closes.